The routine that saves a tag back into its file has grown into one long function: choosing the road, creating the temporary file, writing the tag, audio and ID3v1 block, reporting failures and putting the new file in place are all tangled together. Whole-file saves currently always replace the file by renaming, so hard links, owner and attributes are lost; we also want a road that copies the finished file into the original. The save has to be easy to follow per road, the extended-header handling shareable with other code, and every existing message, threshold and cleanup must behave exactly as today.

Today SaveID3Information computes the frame bytes F and the needed space N, opens the resolved path exclusively, checks that the tag does not claim more bytes than the file holds, and then decides viaTemp in one expression followed by a separate footer check. It creates the temporary file, writes into either the temp or the original from inside one big try block, copies the audio when going through the temp, writes or cuts the ID3v1 block, and finally either calls PutNewFileInPlace or reads the file identity in place. Every failure inside the try ends in box 18 and a plain Exception, and the temp file is removed first.

The need is that a whole-file save should also be able to copy the finished temporary file into the original, keeping the original's identity, instead of only renaming over it. That choice belongs with PutNewFileInPlace and its TRewrite, which probably need work in their own file. Here, the function must first be split into pieces that can be reasoned about per road. I also pull Ext23LayoutKnown, Ext24LayoutKnown, Crc32 and RefreshExtendedHeader out of this file and rely on a shared ExtendedHeader header, with a single ExtendedHeaderLayoutKnown(held, major). BuildTagBlock presumably still calls RefreshExtendedHeader, so I have to check that the shared header exports it under the same signature.

I gather the inputs into one plan struct: the tag, the open file, the resolved path, T, F, N, whether live frames exist, whether a footer follows, the old tag end and the file size. From it come small helpers: the past-the-end check, NeedsWholeRewrite, WriteTagArea, WriteV1, CopyAudio, a WriteReported wrapper that turns any failure into box 18, and then SaveInPlace and SaveThroughNewFile. I prefer this over merely adding a branch inside the existing try block, because that block already mixes the in-place and temp targets through a cast, and one more road would make the cleanup paths unreadable.

The details must not drift. NeedsWholeRewrite has to keep the same conditions: the tag appearing or disappearing, more than kMaxSpareBytes spare, too little room, or a footer with a target major other than 4. I use MajorOf(T) where the old code used major, which should be the same value. WriteTagArea decides in-place by comparing the target with the original file, and keeps boxes 16 and 17 with their texts; those exceptions still get converted to box 18 by the wrapper, as before. The new tag size stays ((N + 10) / 256 + 1) * 256 through the temp and TagSize in place, and 0 without live frames. One small ordering change: box 18 now appears before the temp file is deleted, since dropTemp runs after WriteReported rethrows. That seems harmless, but I should note it.

Edge cases: a file with no v2 tag copies the audio from offset 0; an old footer is skipped, never copied; if the file named by the temp extension equals the path itself, the extension is appended instead. When PutNewFileInPlace declines, the temp is dropped and the function returns false with the original untouched. The in-place road reads the identity from the open handle with the new tag end.

Tests should pin the road choice at each boundary (exactly kMaxSpareBytes spare, N equal to TagSize, a 2.4 footer saved as 2.3), the box numbers and exception types on write failures for each road, that no temporary file remains after any failure or refusal, that a tag claiming more bytes than the file holds leaves the file unchanged, and that extended-header padding and CRC come out as before once the helpers live elsewhere.